When a telnet device accepts the connection but stops reading, the terminal window gets stuck. A key press can block the UI while bytes wait to go out. Closing the window can hang on the unfinished write. When the write finally gives up, the pane can show the wrong end message, or more than one. Key presses should return at once, and closing should never wait for the device. A stuck write that runs out of time should be reported exactly once, as a failed connection rather than an aborted one, and the pane should become read-only.

Today the terminal's Shared state holds a raw TelnetTerminal pointer and posts through wxTheApp->CallAfter. The destructor nulls that pointer and calls client.close(). A key's bytes are probably written directly. If the peer has stopped reading and the socket buffers are full, that write blocks the caller. Close then also waits on it, because client.close() probably has to get past the stuck write. Neither path is tested against a peer that keeps the connection open but reads nothing.

The fix lives mostly in the terminal and the client. Key bytes are queued and sent off the UI thread, with failures reported through write_failed. The destructor uses close_async so it never waits on the device. Three paths can now end the connection at about the same time: the reader, a failed write and the device closing. So there has to be one end_reported claim, and whoever takes it first shows the single end message. A TelnetAborted maps to "Connection Aborted Error". A TelnetClosed is ignored because another path reports it. Any other exception becomes "Connection failed: " plus its text. Posting goes through WindowPost, so calls that arrive after the window is destroyed are dropped. I could keep nulling a raw pointer instead, but that only works while every touch happens on the UI thread, and the write path no longer does.

In this test file I need a device that really stalls. StalledPeer writes "> " and then waits on a condition variable, for at most 60s, until it is released. After that it drains everything until the connection ends. Its destructor releases it, so a failing test can't hold the peer thread. To be sure the buffers actually fill, I send 16 MiB, which is more than any loopback receive window and send buffer hold together. It is a file-level constant so both tests share it.

The first test pins down the key-press behaviour. It sends the big payload with send_to_device and then a key. Both calls must return with the terminal still connected, the pane still editable and no aborted message. Then, within 20s, the terminal must become disconnected and read-only. After a short pump, the pane must end exactly with "> Connection failed: timed out\n". It must contain neither "Connection Aborted Error" nor "Connection closed by remote host." That last check is what proves the end is reported once, even though the reader sees the connection drop too.

The second test checks closing. It holds the window through wxWeakRef, sends the big payload, calls Close, and requires the window to be gone within 5s. Only after that does it release the peer and expect it to finish. That shows the device still sees the connection end even though the write never completed. The order matters: releasing the peer earlier would let the write drain, and the test would no longer prove that closing doesn't wait. The new includes are for wxWeakRef and condition_variable.

The existing test, where closing happens while the reader is waiting, gains a locked comparison of the received bytes against the expected ones. That confirms closing does not push extra bytes to the device, which matters now that the close path sends asynchronously.